When an embedded message is saved to a file that a link stands for, the saved file drops PR_ACCESS, even though it is supposed to hold the whole message. The reattach embeds that file again, so the file should keep every property, access included, unchanged.

SaveEmbeddedMessageFile builds a leftOut tag array whose first entry is PR_ACCESS, followed by the RTF sync properties and PR_BODY. The count is set by case. When linked is non-null, cValues is 1, so PR_ACCESS is still excluded. When the child has no RTF body, cValues is 6 and PR_BODY is kept. Otherwise all 7 are excluded. The comment justifies the linked case by calling PR_ACCESS the value "the store computes". But the linked file is exactly what the reattach embeds again, and dropping PR_ACCESS means the value the message had before is lost.

The fix is to set cValues to 0 for a linked file so nothing is left out, and to shorten the comment to match. I keep the array and the other two branches as they are. I also need to check how a zero-count exclusion list is passed to the copy call; it should probably behave as "exclude nothing". The test for a file a link stands for should now expect PR_ACCESS to be present with the child's value, 3, and not absent.